Another test file needs to read and overwrite raw file bytes. Today the only helpers for this sit in the bar-store test support header, so that file must pull in all the bar-store test helpers just to get them. The byte helpers should be reachable on their own, with unchanged behaviour.

The bar-store test support header defines two small inline helpers. `bytesOf` returns the contents of a file via `readWholeFile`, or the string "<missing>" when the file cannot be read. `writeBytes` truncates a file and writes a string into it in binary mode. They sit next to bar-specific builders like `edited` and `joined`. Another test includes the whole header only to use them, which pulls in bar-store and atomic-file headers it has no reason to depend on. I'm moving both helpers into a standalone `support/file_bytes.h`. The bar-store header includes it, so its existing users keep seeing `bytesOf` and `writeBytes` without edits. The other test switches its include to the new header.

Copying the helpers into that test instead would leave two definitions that could drift apart, so moving them is cleaner. The new header needs its own includes for `<filesystem>`, `<fstream>`, `<string>` and whatever declares `readWholeFile`. I still need to check where that declaration lives. If it comes from the atomic-file header, the standalone header still pulls that in. The behaviour must stay exactly the same, including the "<missing>" sentinel and truncating writes. No new test is needed. Building every test that calls these helpers is the real check, because a missing include or a duplicate definition would fail the build.